The game-window test fixture starts tonquill through a hand-built shell line and reads the screen by running ImageMagick and xwininfo for every pixel or rectangle. It also keeps its own temp folder, exit-status file and wait loop, duplicating the shared desktop test helpers. Quitting is flaky: an Escape that arrives while an earlier message box is still closing is lost, and the test then sits waiting for an exit that never comes. The fixture should use the shared helpers for launching, waiting and reading the screen, and quitting should reliably end the game.

Right now `StartGame` makes a folder with `mktemp`, then backgrounds a subshell that sets TONQUILL_INPUT_LOG, TONQUILL_INSTANCE_DIR and TONQUILL_SYNTH_WAV, runs the binary, and echoes `$?` into a `status` file. `Quit` presses Escape once, then for up to 30 seconds keeps looking for the "メッセージ" box, answering Return and checking whether the status file has appeared. `TearDown` removes the folder with `rm -rf`. The window geometry comes from `xwininfo` piped through awk. `Pixel` runs `import ... txt:-` and parses a hex colour out of the last line, and `Crop` runs `import ... rgb:- | md5sum`. `WaitFor` is defined here as a 50 ms polling loop.

The quit problem is the real defect. If the game is still closing an earlier box, it drops that box's input, including my single Escape. After that nothing brings up the question, the loop finds no box, the status file never appears, and `Quit` burns its whole 30 seconds and returns false. The fix is to press Escape again. Each attempt presses Escape, waits up to 3 seconds for the box, and answers Return if the box shows. It then waits for the process to exit: 5 seconds if a box was answered, only 0.1 if none showed, so a lost Escape is retried quickly. I cap this at 10 attempts so a hung game still ends the test.

For launching, the shared kit already has a `Game` that owns the process and its folder and can report the exit through `WaitForExit`. Using it removes the status-file trick and the shell quoting. Its argument becomes a vector, so `StartGame` takes a single `argument` and the header comment changes to match. Callers that relied on shell word-splitting of several arguments would need a look, though probably all pass one. The fixture keeps `wav_` as `folder_ + "/game.wav"`. I still have to confirm that `Game` points the synthesizer recording there and sets the input log and instance directory, or the WAV-based checks will read nothing. Folder removal probably moves into `Game` too, so `TearDown` only calls `Quit`. `Quit` must also return early when `game_` is null, because a failed `StartGame` leaves it unset.

For reading the screen, `WindowArea`, `ScreenPixel` and a new `ScreenArea` go through Xlib directly. That avoids spawning a process per sample and drops the ImageMagick dependency. It also makes the `WaitFor` loops on pixels much tighter. `ScreenArea` returns raw RGB bytes rather than a digest. Callers only compare crops for equality, so bytes work as well, and the header comment should say "pixels" instead of "digest". It returns an empty string for a zero or negative size or a failed grab. Width and height come from the area's right minus left and bottom minus top, so I need `WindowArea` to use exclusive right and bottom edges, or the scale will be off by one pixel.

`WaitFor` becomes an inline wrapper over the kit's `WaitUntil`, which keeps the existing call sites unchanged. The duplicated `ReadText` helpers in the unit tests move into `test::` alongside it.

The test to lean on is the open-dialog one. After the chooser closes and the title changes, it should wait until the FILE button area matches its raised crop before clicking DEMO. Repeated start and quit cycles should show that `Quit` returns true even when a box was still closing.